The whole-window test that steps each grid's scroll bar once and checks the first step is hard to read. The move label is built in one long wrapped expression, with the direction choice buried among the format arguments. The final check on the Maltese square's list uses a size comparison that reads awkwardly. I want both to say plainly what they mean, with no change in what the test checks or reports.

In primoPasso the label for each moved grid is one QStringLiteral with three arg values. The third is an inline ternary on barra->orientation() that picks "sideways" or "down". It wraps across lines and hides the one decision that matters. I will lift that choice into its own const QString, verso, and pass it as the third argument. The label stays exactly "where, object name, direction". The ", first" suffix still depends on pannelliFissi(g). The tests filter on these strings, so the text must not change.

At the end of the test, the check that some Metodi_QuadratoMaltese move is labelled "sideways, first" is now EXPECT_TRUE on size() > 0. EXPECT_FALSE on isEmpty() says the same thing more directly. The streamed list of moves stays as the failure message, split onto its own line to keep the width down. The pass and fail conditions are the same, so nothing new needs testing. The test should still pass on the current grid code.